When the engine starts, the views for the built-in type codes are not registered. So a template or prepared report read right after start-up can lose its memos, bands and other standard objects, or report them as missing components. Starting the engine should make every standard view available before anything is read.

TfrGlobals' constructor loads the global texts and builds shared resources such as the checker bitmap. It does nothing about view constructors for the built-in type codes. Those are installed through SetBuiltInViewConstructor. If nothing installs them before a report is loaded, CreateViewByType cannot build the standard objects. I will call RegisterStandardViews from the constructor, right after LoadGlobalTexts. Then anyone who reaches frGlobals() has the standard views before any template is read. That is simpler than asking every caller to register the views themselves. It also fits "the engine's start" as one place where setup happens.

The engine start now installs the views, so tests that substitute their own constructors must call frGlobals() first. Otherwise the start would later overwrite their replacements. A report test should pin down two cases. First, after FreeGlobals and frGlobals, a saved template with a band and a memo loads with both objects and shows no dialog. Second, after the constructors are cleared, the load reports TfrBandView and TfrMemoView by class name in one dialog instead of dropping them. Afterwards the test restores the views with RegisterStandardViews.